When the dialog helper cannot write a "don't show again" answer, the answer is lost today. This happens when another instance is writing the configuration file, or when something stands where the file should be. The helper rolls the answer back and reports the dialog as unanswered, so the user is asked again. It also warns about a failed store.

The answer should stay in effect in the running application and reach the disk by itself once the file can be written. While another writer holds the file, nothing should be written over its work.

Today, when MessageDialogHelper stores an answer and the configuration's sync fails, the helper restores the previous state. The existing failedWrite test shows the outcome. With a directory where the file should be, shouldBeShownTwoActions reports the previous answer, or show when there was none. shouldBeShownContinue comes back true. Two warnings appear: "Could not write" from the configuration and "MessageDialogHelper: could not store the answer". Destroying the configuration even triggers a pending restore that fails again. The user's choice exists nowhere once the call returns.

That behaviour treats every failed sync as final, and that is wrong for the common case. Several instances write one file and take a lock for it. A sync that finds the lock taken is probably expected to give up after a short wait, because a sync should hold the application up for about a second at most. The same reasoning applies to a blocked path that gets cleared later. In both cases the write can succeed a moment later. Discarding the user's answer turns a short contention into a question the user has to answer again.

So the helper should stop rolling back. It leaves the answer in the configuration as a pending, dirty change, and the configuration writes it later on its own while the application runs. I considered two alternatives. Waiting inside the sync until the lock is free would block the UI for as long as another writer keeps it, or forever if the lock was left behind. Ignoring the lock and writing anyway would overwrite whatever the other instance is writing. Keeping the change and retrying avoids both. The helper's own warning about a failed store goes away, since nothing is lost. The configuration's "Could not write the configuration file" warning still appears and is expected in the test.

I am replacing failedWrite with answerThatCannotBeWrittenNowIsKept, which covers two obstacles. The first is another writer: the test holds a QLockFile on the file's path plus ".lock", probably the name the configuration locks on, which I should confirm. The second is a folder in the way. Each obstacle runs with and without an earlier answer. The earlier answer is written and synced through a separate NConfig before the obstacle is set up. In the folder case the file is removed and a directory is created at its path.

The test pins down several things:
- After saveDontShowAgainTwoActions(false), shouldBeShownTwoActions returns storedNo.
- A second answer, "other" via saveDontShowAgainContinue, is also kept and reports false.
- While the lock is held, the file's bytes stay exactly what they were before.
- After the obstacle goes away (unlocking, or rmdir of the folder), both entries read "false" on disk within a 15-second QTRY timeout.
- Finally, the config is no longer dirty.

Other pieces need a look alongside this. The configuration needs the later write itself: a timer-driven retry, stale-lock handling, and the shared lock code that the shortcut saving elsewhere moves onto. The multi-process ledger and shortcut tests exercise the same guarantees under contention. The helper should no longer leave a restore pending for when the configuration goes away. I should also check that destroying the config with a pending change is handled sensibly.